When a clerk replicates an invoice that another station has already annulled, or renumbered by replicating it with the swap, the refusal is vague or absent. The refusal should name the invoice the clerk picked from the list. When its number has changed, it should also give the new number. Nothing may be written.

Today Command2_Click reads only the row's Código from Data1. It asks the swap question and calls ReplicoFactura(código, intercambio). Inside the transaction, ReplicoFactura refuses an annulled row with a bare "La factura fue anulada." It never checks whether the number the window listed still matches the stored one. So if another station swapped the invoice to 121 while the list shows 120, replication goes ahead on a document the clerk did not mean. My plan is to also read Factura from the listed row and pass it as a third argument. ReplicoFactura then compares it against the stored value inside the transaction, where the check cannot race. The message names the listed number, or the stored one when no listed number is given (facturaListada ≤ 0), and says "nota de entrega" for local documents.

Tests should cover two stations. In one the row is annulled after listing, in the other its Factura becomes 121. In both, the message should read exactly "La factura 00000120 …". The configured counter should be unchanged, the Ventas row count should stay at 1, and Factura, Control and Anulada should stay as the other station left them.